Several test suites each rebuild the same stamp-the-version-then-sign-with-the-demo-key sequence to produce an offered update, and a failure reports only a nonzero exit code. One shared way to produce a signed update at a given version, with a readable reason on failure, is wanted.

In this fixture, signedDriverAt runs STAMP_VERSION_EXE to copy UPDATE_DRIVER_EXE to an "unsigned-<version>" file in the profile home. It then runs SIGN_UPDATE_EXE with the demo private key to write "signed-<version>". The end-to-end tests for the login road and the failed hand-over do the same with LAUNCHER_EXE. They use "new-unsigned" and "new-signed" names and assert only that each exit code is 0. The same tool paths and key location are copied into several places, and a failing step says nothing about why. I'll move this into one support helper, testsupport::signedUpdate. It takes the source executable, a working directory and a version, returns the signed path, and returns an empty string with a reason filled in on failure.

In signedDriverAt I use EXPECT_FALSE, not ASSERT_FALSE, because the function returns a QString and gtest's ASSERT macros need a void function. The other tests can keep ASSERT. A test of the helper should check that an empty result always comes with a non-empty reason.